The HMAC source and its neighbours in the crypto module and tests do not follow one consistent layout. Some signatures are wrapped at an older, narrower width. Some trailing comments have one space before the slash and others two. Some one-line functions are spread over several lines. The differences make every touched file churn when someone runs the formatter, and that noise hides real changes in review. The wanted outcome is the tree laid out exactly as the project's formatter settings produce it, with no change in behaviour.

The HMAC file works correctly today: key_block pads or digests the key, and the init, update and final functions for HMAC-SHA256 and HMAC-MD5 drive the underlying hash contexts. The problem is layout only. key_block's parameter list wraps onto a second line even though it fits within the wider limit the other files now use. The closing comment on the anonymous namespace has one space before the slashes. vl2_hmac256_update and vl2_hmacmd5_update each take four lines to forward a single call. Running the formatter rewrites all of this, so every later edit carries unrelated whitespace.

I would rather reformat the whole tree at once than fix files by hand as they are touched. Doing it in one pass keeps the formatting change separate from real work. The same pass handles the crypto header's trailing-comment spacing, the rewrapped vl2_kdf_ctr_hmacsha256 and ccm_begin declarations, and the test files, where a lambda body, a long run() call and a table of hex cases all get reflowed. I change nothing by hand beyond what the formatter emits. I also leave the one-line sha256_digest and md5_digest wrappers as they are, because the formatter already accepts them.

The one risk is a meaning change hidden in whitespace, such as a comment moving onto the wrong line or a macro splitting. Nothing like that arises here, because no tokens change. No new tests are needed. The existing HMAC, KDF and SMB3 tests should pass unchanged, and a formatter check should report this file and its neighbours as clean.